Copying a query result into a temporary table only works with a database, and it opens and commits its own transaction. A reminder run marks its due invoices inside a transaction it has not committed yet. So the report query cannot see those marks, and the run cannot copy them without first committing half-finished work. The caller should be able to copy a query result within its own open transaction, so the copy sees what that transaction has written.

Right now CreateIBSQLResult(db::Database&, …) rejects an empty table name or blank SQL and checks the table name. It then opens a db::Transaction on the database, runs the statement, and builds the field list with unique names. Under a tempdb::Savepoint it drops and recreates the temp table and inserts every row, then releases the savepoint and commits. Because the transaction lives inside the function, no caller can pass in one of its own. The work on the open transaction is what blocks the reminder flow: InvoiceMarks::markDue inserts into T_RE_MARK within a transaction, and the query that reads those marks has to run inside that same transaction.

I'll add an overload that takes a db::Transaction& and move the body into it unchanged, apart from dropping the nested scope and the opening and commit of the transaction. The Database version keeps its early false return for an empty table or blank SQL. It then opens a transaction, calls the new overload, commits, and returns true. That keeps today's behaviour for existing callers.

I considered passing an optional transaction pointer, but an overload matches how the header already pairs these functions. The empty/blank check runs again in the inner function, which costs nothing. If the query throws, the Database version leaves its transaction uncommitted, as it does today. The header needs a forward declaration of db::Transaction and the new declaration. A test should pin down that rows inserted but not yet committed in the caller's transaction end up in the temp table.